When the scanner program hangs, the application handles it badly. If it stops while the scanners are being listed, from "Escanear" or from choosing a scanner, the window probably stops painting and nothing tells the user why. If it stops in the middle of a page and nobody presses "Detener", the scan never ends.

The wanted behaviour is as follows. While the scanners are listed, the window keeps repainting and its commands are disabled. After a bounded time, an error says the scanner does not answer ("El escáner no responde") and the window is usable again. A scan that receives nothing for a while ends with the same error, and the pages already received are kept.

Right now the test helper whenScanDialogReady queues a zero-delay single shot. Inside it, QTest::qWaitFor waits up to 20000 ms for an active modal ScanDialog whose "scanButton" is enabled, or which is no longer visible. ChosenScannerIsTheOneUsed uses the same pattern for the ScannerSelectDialog, with an ASSERT_TRUE around the qWaitFor. Both work only while the main window reaches the dialog without spinning an event loop of its own first.

That assumption stops holding once the device list runs in a local event loop, which it must if the window is to keep painting while a scanner program is stuck. The zero-delay timer then fires inside the listing loop, and qWaitFor nests another loop on top of it. The listing loop cannot return until the nested wait returns, and the dialog cannot appear until the listing loop returns. The wait would therefore run out its 20 seconds and report a failure for a dialog that was about to open.

So the helper should poll instead. I'll use a repeating QTimer at 10 ms whose slot checks once and returns straight to whatever loop is running. A shared QElapsedTimer keeps the 20000 ms bound. On success or timeout the timer stops and calls deleteLater, and a timeout still adds a failure and rejects any dialog it found. I keep the readiness rule as it is: an invisible dialog still counts as ready, so a script can inspect a dialog that closed on an error. For the scanner-select test I'll use whenModal with a null check on the cast rather than a blocking wait. I still need to check that whenModal itself polls rather than nests.

The behaviour I want pinned down needs a few hooks outside this file. ScanDevice needs a settable program path and a settable list limit with a default to restore. It needs devices() to report an error string, and a shared no-answer text. ScanDialog needs a page inactivity limit that the test can shorten. The listing must disable the menu bar meanwhile and re-enable both the menu bar and the central widget afterwards. Stuck programs have to be killed, not left stopped.

The first new test makes a shell script that sends SIGSTOP to itself and sets the list limit to 1500 ms. It then runs both "ScanMenu" and "SelectScannerMenu", each with a 100 ms timer that counts ticks, records whether the menu bar was disabled, and repaints. Each command must take at least 1400 ms and less than 9000 ms, with at least 8 ticks. It must leave a last message ending in ": El escáner no responde" with an error icon, and the menus enabled again. Afterwards the program and the limit are restored, and no scanner program may remain. A single-shot wait here would have hidden whether the window really ran timers.

The second test scans from the feeder with a 1500 ms idle limit. It waits until progress shows a second page arriving, then sends SIGSTOP to the program. The dialog must close between limit minus 300 and limit plus 6000 ms with error "El escáner no responde". At least one page must be kept, and pageCount must equal the number of pageReceived signals, so a half page is never counted. No scanner process may be left over.